With more than one thread, our 7z writer speeds up large archives by splitting the files into two separate folders, which means the output is no longer a single solid folder. The compressed layout also depends on the thread count. The wanted outcome is one LZMA2 folder that is still encoded in two halves at the same time. The cut may fall inside a file, and that file's CRC must still come out right. The result has to read back in bsdtar and in our own reader, and the bytes must stay identical from run to run.

Today, with two threads and enough data, the writer partitions the entries into two folders of about equal size. The first is encoded straight into the archive and the second into memory. The parallel test checks this by expecting `folders().size()` to be 2 with `-mmt=2` and 1 with `-mmt=1`. I want a single folder whose LZMA2 stream is produced as two independently encoded halves. Each half starts with a dictionary reset, and the halves are concatenated. That keeps one solid folder, and LZMA2's chunk format allows the join. Cutting inside a file means `InputSequence` has to start part-way into its first entry (by seeking on disk, since entries decoded from the old archive cannot start mid-way) and stop after a byte limit. It records a CRC per piece so the file's CRC can be combined from both halves. The BCJ converter needs a checkpoint so the second half can resume from the right state.

The test changes accordingly. It now asserts exactly one folder and that the folder is `lzma2`. It counts dictionary resets by walking the LZMA2 chunks with `Lzma2DictionaryResets`, expecting 2 parts for `-mmt=2` and 1 for `-mmt=1`; -1 would mean the chunks are malformed. The field becomes an int `parts` to match that helper's return type. The test name and header comment change to talk about halves, and they mention that the cut lands inside a file. The existing checks stay: bsdtar extraction, our own reader, and repeat determinism.